The test checking that a send to a departed peer fails only loosely matches the error text. It accepts any message that starts right and mentions "Leaving" but not "Staying". It should pin the exact description, so any change to the wording or to the peer list shows up.

Right now the test sends to both a leaving peer and a staying peer. It then checks that an error came back with code NotConnected and that its description has the domain and code prefix, contains "Leaving" and lacks "Staying". That leaves the rest of the message free. Extra text, another separator or a different sentence would all pass. I want the whole string fixed, so I'll compare it exactly with QCOMPARE. The expected text is the full description with the quoted "Peers not connected: Leaving." part.

Calling error.value() makes a missing error throw rather than quietly pass. The separate code check goes away, since "Code=1" is inside the compared string. A raw string literal keeps the embedded quotes readable. After that, the test still checks that the staying peer gets its one message and that a new phone can still join.